The compare probe measures listing and reading only on a mount served by some command, so we have nothing local to compare against. We cannot tell how far a mounted archive is from reading the same tree straight off disk. We also cannot tell what a second full read costs once everything is extracted and in the page cache. I'd like to run the same steps against an ordinary local folder, read every file a second time after the first read-all, and have a listing-only step. That gives the baselines the comparison needs.

Right now `Mount` does everything in one body. It spawns the command, arms a `TWatchdog` on its pid, and polls `IsMounted` until the mount appears. Then an if-chain over the step string does the measuring: `list-read`, `ranges:`, `first:`, `parallel:`. An unknown step detaches the mount, kills the child and dies. The measuring code doesn't need anything mount-specific apart from the path and the watchdog. But because it lives inside `Mount`, there's no way to point it at a plain folder, and that's the baseline I'm missing.

I'll move the step chain into its own function that takes the path, the step, the watchdog and the start time. It returns false for an unknown step, so each caller decides how to die. `Mount` keeps its spawn, wait and teardown and calls it. A new `Tree` entry creates a watchdog, arms it and calls the same function on the folder, with the clock starting now, so `mount_list_seconds` there is the listing alone. I could have faked a mount by running a trivial command, but that would measure the wrong thing. A shared function keeps the two paths doing exactly the same reads.

The watchdog needs care. It's built with pid 0, and an empty mount point, for the tree case. Its thread would otherwise call `PeakRss(0)` and `kill(0, SIGKILL)`. Signalling pid 0 kills the whole process group, which would be disastrous. So when `FPid <= 0`, firing only sets `FFired` and returns. The step keeps running in the caller, and `Disarm` then reports it as out of time. The tree mode therefore never cuts a slow read short. It only marks it late, which is acceptable for a local baseline.

For reads, `list-read` now loops over two names, `read_all_seconds` and `reread_all_seconds`. Each pass re-arms the watchdog and reports the time it measured. The loop stops before the second pass if the first was late or failed. That includes a short read, which already shows up as a failure message, so a partial result isn't reused. The plain `list` step takes the same path but stops after the listing. The `files`/`bytes` line used to print only when the listing was on time and error-free. I'll print it unconditionally, so even a late or failed listing shows what it saw.

Argument parsing needs an early branch: four arguments starting with `tree` go to `Tree`, with no `--` required. The folder is made absolute and lexically normalised. Both usage messages get the new form, and the header comment describes `list`, the reread and `tree`. The mount-failure report still says `mount_list_seconds` only for `list-read` and `mount_seconds` for the rest, including `list`. I'll leave that for now, but it's probably worth a later look. Any script that drives the probe still has to learn the new mode and the new key.

A test should run `tree` with `list-read` on a small folder. It should check that `files` and `bytes` match what's there, and that `read_all_seconds` and `reread_all_seconds` both appear with no failure. `list` should produce a listing and no read keys. An unknown step under `tree` should die with the unknown-step message. A zero or tiny limit on `tree` should mark the step late without killing the probe.